Copy, cut and paste keys must reach the window's clipboard menu whichever text box has focus. Today each box handles this twice, once for the shortcut check and once for the key press, and the boxes already disagree. Every text box should follow one rule.

Today both LosslessTextBox and PasswordBox test isClipboardKey in two places. In event() they do it for ShortcutOverride, ignore the event and return early. In keyPressEvent() they do it again and ignore the key. The copies have drifted. LosslessTextBox returns false from event() for the override, while PasswordBox returns true. Any new box has to remember both halves. I want a single helper, leaveClipboardKeyToWindow(QEvent*), that covers both ShortcutOverride and KeyPress. It ignores the event and returns true, which tells the box not to handle the key.

Each box calls the helper first in event() and returns true when the helper leaves the key to the window. The separate checks in keyPressEvent() then go away, because clipboard key presses never reach QPlainTextEdit::event or QLineEdit::event. Because the event stays ignored, it probably still travels on to the parent. The header changes to declare the new function and forward-declare QEvent instead of QKeyEvent.

A test should check each box, including LosslessTextBox while read-only, and each platform spelling of copy, cut and paste. In every case the window's action should fire and the box's text should stay the same. Ordinary keys should still be typed.